Stopping a WebDAV upload or request today takes up to a second, and only if the caller passed a stop probe. A blocked connect, a stalled server or a slow resolve keeps the thread waiting. A request should end at once when the stop event current on the thread that makes it is raised, whatever it is waiting for. Cleanup of partial files must still complete after a stop.

Today `Perform` hands the transfer to `curl_easy_perform`. The only way out is the progress callback, which returns 1 when `m_stop` says so. libcurl calls that callback only now and then, so the header promises an abort "at the latest a second later". There is nothing to wake a transfer that is sitting in a socket wait. The thread's stop event from platform/StopEvent.h is never consulted. The SFTP side is getting the same treatment through a socket stopper, so this request should follow the same rule. I capture `CStopEvent::Current()` in the constructor as `m_stopEvent`, because the thread that builds the request is the one that runs it. I replace the easy perform with a private `Run` that drives a multi handle. Each pass calls `curl_multi_poll` with the event's fd as an extra wait descriptor and a 100 ms tick, so a raised event wakes the poll at once. The tick bounds how long a probe-only stop can wait, which is why the comment about the probe now says 100 ms.

A new `Stopping()` combines the event and the probe, and the progress callback uses it too. When the loop leaves with the transfer still running and a stop raised, `Run` reports `CURLE_ABORTED_BY_CALLBACK`, so callers keep reading a stop the same way. Multi-handle failures map to out-of-memory or a receive error. Cleanup that runs after a stop, such as Release, Discard and Abort, must leave the event behind with a null `CStopEvent::Scope`. Otherwise it would stop itself. Tests should check that raising the event ends a request stalled on a silent server within about 100 ms with the aborted code, that a probe-only stop ends it within about 100 ms, and that discarding still deletes the work file while the event stays raised.